The analysis-window tests run slower than they need to. One test pins the analysis to a single thread from its very start, although only its final long-running search needs that, so everything earlier runs single-threaded too. Another test idles longer than necessary before it clicks again. The tests should finish faster and keep checking the same behaviour.

In fensterWaehrendEinesLaufs, GALDRIK_TBANA_THREADS is set to 1 right after QTemporaryDir ordner, before test::echtTbStarten and tbModusAuf and the setup that follows. The only part that wants one thread is the final run. That run sets every square in all four masks of tTBSuchmaske and both sides to move, so it lasts until the test stops it. Setting the variable early probably also slows whatever analysis the earlier steps start, and it makes the test's intent harder to read. I will set it just before that mask setup, under the comment that already says "on one thread". Whether it should be cleared afterwards, so later tests are not affected, still needs a look at how the fixture resets the environment.

In the earlier test, the QTest::qWait(300) between the first click on ButtonTBASuche and queuing a Yes answer for the second click only has to let the run get under way. I will cut it to 100 ms. The risk is that on a slow machine the second click lands before the run is recognised as active, so the confirmation would not appear. The test's later checks should still catch that case, so the assertions stay unchanged.